In centralized contention where every station shares one uniform law, each round currently works out a full word index for every station before picking the best word. That per-station index is the costly part of the round, even though only a few draws per round can change which word is best. I want this case to run faster while producing exactly the same results: the same best word, the same set of winning senders (or listeners when nobody sends), the same send and receive counters, and the same consumption of the random stream.

Today ContendCentralizedFull builds a BestSenders tally, and DrawWordsShared feeds it every station through law.UniformIndexFromWords, which turns each 32-bit draw into an index with IndexFromDraw's multiplications. With one uniform law that index is a monotone function of the draw: a larger draw never gives a worse word. So I can compare raw keys instead, with r + 1 for a sender and 0 for a listener. I only convert a key to an index when it reaches the lower bound of the next better word, which happens a few times a round. Then I keep every station whose key is at least the first key of the current best word.

I am adding a BestKeys tally with AddKey, Raise, floor and above, and a CentralTally helper that picks it when shared and BestSenders otherwise. ContentionDraw needs range (the divisor d, stored in the constructor), UniformKeyFromWords (which must advance taken exactly as UniformIndexFromWords does, so Rand.Skip stays right), FirstKeyOf and IndexOfKey. DrawWordsShared will call tally.AddFromWords, so the other tallies it drives also need that method, forwarding to Add with the index.

Edge cases: floor starts at 0, so listeners match while nobody has sent, and above starts at 1, so the first sender triggers Raise. When best is 0, FirstKeyOf(-1) returns UINT64_MAX and no key can raise it again. Clamped top draws must land on index 0. A test should check, at every d boundary for n from 1 to 31, that IndexOfKey(r + 1) equals n - 1 minus the division result and that r + 1 lies in [FirstKeyOf(index), FirstKeyOf(index - 1)). It should also check that IndexOfKey(0) is -1.